Step numbers that tag store operations for error reports are scattered as local constants and bare literals across the presenters. This makes collisions hard to spot and the numbers hard to look up when a user reports one. The numbers should be gathered in one shared place with meaningful names, and the values users see should stay the same.

In the protocol presenter, copyToOtherClasses opens a StepGuard with a file-local constant, StepCopyToClasses, set to 341. The comment next to it explains that this step is where protocol values are written into the same race of the other chosen classes. Other presenters do the same thing with their own anonymous-namespace constants, such as the receipt step 422 and the age-sort step 185. The results presenter passes bare literals like 211 or 240 to StepGuard and step.set. No single place lists which numbers are taken. One option is to keep each constant local and only rename it, but that still leaves the numbers scattered, so I'm moving them all into a shared store header.

Here I include store/stepnumbers.h, drop the local constant and its comment, and use store::StepProtocolCopy in copyToOtherClasses. It has to keep the value 341 so error messages don't change. The header's definitions still need a look. A useful test is that each named step keeps its old numeric value and that no two steps share a number.